Today the response measurement records a single input, so every figure it reports (magnitude, phase, delay, polarity) includes the sound card's own filtering, latency and clock behaviour alongside the device under test. The usual remedy is a loopback: one input channel is wired straight from the output and the device's response is taken relative to that reference. We need a way to name which input channel is the reference (left, right, or none). The simulated device also needs a way to put stages on one input only, so this can be exercised without hardware.

RunResponseMeasurement currently builds the played stream and then, for each average, copies it and runs it through dut->Apply. It quantizes the copy to the chosen bit depth, rejects the run if it clips, and takes the noise floor from the lead-in on the first run. It then extracts the sweep span with SweepSpan, which also gives the clock reading, and adds the span into one sum. After averaging, a SweepAnalyzer is prepared once and analyzes that one capture. A peak-to-rms test against kFoundDb decides whether a sweep was found, and the JSON is written from that single SweepResult. Because only one capture exists, the card's own lowpass, delay and polarity cannot be separated from the device's.

The fix is to record one or two inputs. With a reference of 0 or 1, the measured input is the other channel, 1 - reference, and the reference is appended second. With no reference, the measured input is dut->Channel(). That should be -1 when the chain has no channel= stage, in which case I keep calling Apply so the old mono behaviour is unchanged. Otherwise I call ApplyChannel with the channel index. Each input gets its own averaging sum. The loop becomes runs outer and channels inner, so both channels see the same run seed, as a stereo capture would. Clipping and spoiled spans are checked per channel. The noise floor and the clock reading stay the measured channel's (c == 0), so those figures keep their meaning.

Analysis runs Prepare once, using sums[0].size(), since every span has the same layout. Then each sum goes through Analyze and the same found-sweep test. If either channel fails, the whole run is spoiled, because a relative response against a missing reference would be meaningless. I check the maxDelay limit on the measured channel's absolute delay before making it relative. The limit is about the capture window, not the difference. After that, results[0] is replaced by RelativeTo(results[0], results[1]). That function divides the linear response by the reference's, subtracts the delays, multiplies the polarities and rebuilds the 1/24-octave table over the intersection of the two bands. This needs the table builder factored out of Analyze. I could instead deconvolve in the time domain or subtract phase rows from the table, but dividing the linear spectra keeps group delay and the table consistent with one code path. Harmonics and the impulse stay the measured channel's own, as the header comment states.

The reference's absolute delay is still useful on its own, because it is the card's latency. So I report it as reference_delay_samples, and it is NaN (null) without a reference. The JSON also gains "channel", which is null for the mono chain or the channel name, and "reference". I need to check that Num renders NaN as null.

Other changes follow. IsResponseOption and ParseResponseOption must accept --reference. The option table gets its entry, ResponseOptions gains reference and referenceGiven, and Any() must count referenceGiven. The usage text documents --reference and the channel= stage, and the DUT parse error lists channel=. One edge case is a chain with channel=right and --reference right: the measured input is then the left, and with no reference the measured input follows the chain's channel. That is consistent, but I should confirm ApplyChannel treats an input without device stages as the card alone.

Tests should pin down that, with card stages before channel=right and device stages after it, the right input measured relative to the left matches the device alone. The magnitude should be within 0.05 dB and the phase within a degree via DeviceLinear, the delay should be 123.37, and the inversion should show in the polarity. A straight loopback should give a flat response with zero relative delay. The right input on its own should still show card plus device, with a delay of about 50.25 + 123.37, and the clock offset should still be read.